The main window's close and end-program actions outlive the window. The models stay alive a moment after the main window is destroyed, so a later "E&xit", or "Do Not Accept" in the About box, can still call into a window that no longer exists. Once the window is gone, Exit should run the usual clean-up itself.

Window placement also needs fixing. The library window should open to the right of the splash panel at the size its layout needs. A file browser wider than the panel should push the panel, and the windows beside it, clear of the browser.

Today WindowSet stores two plain std::function members, m_closeMain and m_endProgram, set once through setMainWindowActions. The desktop passes lambdas that capture itself and its window. The Exit command checks m_closeMain and calls it, and the About box's decline callback calls m_endProgram. Nothing ever clears these. The desktop's destructor comment already says the models stay a little longer than the views, so a command arriving in that gap runs a lambda whose captured window is gone. Exit should then fall back to m_app.shutdown(), but m_closeMain is still set, so the fallback never runs.

I want the actions tied to a lifetime rather than cleared by hand. I'll keep them in a platform::Hook keyed on a single MainWindowAction enum (Close or EndProgram), and setMainWindowActions will return a [[nodiscard]] platform::Connection. While the caller holds the connection the actions apply; once it is dropped they vanish. A small private mainWindow(action) helper runs the current action if one exists, and both the Exit wiring and the About callback go through it. Exit keeps its branch: if the hook holds something, it runs Close; otherwise it calls shutdown. I expect the Hook to be testable in a boolean context, but that needs checking. One hook with an enum avoids needing two connections for one lifetime.

The desktop then keeps the returned connection. It should also keep the other connections it makes, for the active grid and the file-menu popup, in one container that its destructor clears before detaching the host. Because the return value is nodiscard, every caller of setMainWindowActions needs updating, tests included.

For placement, the library gets a fourth constructor argument, a callback that positions its window. I'll add core::placeAtLayoutSize, which moves the window to the flash panel's right edge at the top with a requested size of zero. The host never makes a window smaller than its layout, so it opens at that size. positionForm would fill the working area to the right of the panel instead, which is wrong here. For the browser, I'll connect to its changed signal. When it is loaded and sits at left() == 0, the flash panel widens to the browser's width, so anything placed beside the panel clears the browser. This does nothing while the browser is unloaded or has been moved off the edge.

The test should pin down three things: declining the licence ends the program once, Exit closes once, and after disconnecting, Exit no longer reaches the close action and leaves mainOpen false.